Help > Help currently tries to open a README beside the program with xdg-open. That README is not the real manual and may not be installed. When it is missing, the operator gets nothing useful. Help should open the HTML manual's first page from the program's data folder. When the manual is absent, the operator should be told which file was looked for and which package provides it. When xdg-open is missing, the operator should be told where the manual is. A help program placed in the start folder should still take precedence, but only if it can actually run.

Today helpProgram returns "brightline_Help" from the start folder if executable() says so. Otherwise it returns xdg-open on README.md in the program folder, without checking that the README exists. CMainFrame::help passes programFolder(). If xdg-open is missing, startOutside only reports that it was not found. It never tells the operator where the manual lives. I will give helpProgram a manual folder instead, and have the frame pass the "manual" folder under dataFolder(). The function then looks for the manual's index.html there. If that page is absent, the result has no argv and a `missing` text. That text names the exact path and says the page comes with the "brightline" package, or with the brightline_manual target when building from source. I am also requiring fileExists before executable for the start-folder program. I have not checked whether executable() alone can be trusted for a path that does not exist, and being explicit costs nothing. OutsideProgram gets an optional `instead` field. startOutside appends it to both of its failure messages, so a missing xdg-open still tells the operator where the manual is.

The unit test should cover three things. First, the exact missing text when index.html is absent. Second, xdg-open on the index once it exists, with `instead` naming that path. Third, precedence: a non-executable brightline_Help is ignored, and a real program copied from /bin/true wins. A frame test should trigger the toolbar's Help and check that the message begins with the missing path under programFolder()/manual. That only works if a test binary's data folder resolves to the program folder, which I still need to confirm.